When the updater cannot find the Yardmark, the log only says it was not found. Nothing records which serial ports were tried or why each one failed, so a field report gives us nothing to act on. On failure, every port tried and what happened on it should appear as error lines. On success, the same should appear as developer-level detail. Separately, the update and verify pages still read the battery level, versions and status text into fixed-size char arrays. The link now hands these out as strings, with "not available yet" as its own case, and the pages should read them that way.

Today `findDevice` calls `link_.FindDevice()`. On anything other than `KV7SUCCESS` it goes straight to `failWithStatus(kNotFound)`. Whatever the link learned while walking its candidate ports is thrown away. The other readers each declare a local array of `kDeviceTextSize` or `kStatusTextBufferSize` chars and pass it to the link to fill: `checkBattery`, `checkApplication`, `checkGpsVersion` and `statusText`. checkApplication and checkGpsVersion then branch on the returned status code. The battery read ignores its return value entirely.

The link now keeps a record of every port the last `FindDevice` tried, in order, with the outcome of each. It exposes this through `portsTried()`, and the per-port system failure sits behind `lastPortFailure()`. The page only has to render it. I use `DescribePortsTried(link_.portsTried())` to turn the trials into lines and log each with a five-space indent, matching the surrounding messages. On failure the lines go out through `QLOG_ERROR` before `failWithStatus(kNotFound)`. On success they go out through `QLOG_DEVINFO` after "KV7 Found", so a normal run keeps a quiet user log. I format in a shared helper rather than building strings here because the trial list is link data, and its wording should not drift between callers.

The accessor change follows from the link's new interface. `GetBatteryLevel()` returns a `std::string`. `GetApplicationVersion()` and `GetGpsVersion()` return `std::optional<std::string>`. `GetStatusText()` returns a string. I could keep a char-buffer wrapper on the page side, but that would keep the size constants alive only to copy out of a string again. The optional says "the device has not sent this yet" directly. The header says that case leaves `lastStatus` at 16 or 17, so `failWithStatus` still reports the right text through `statusText`. `statusText` collapses to returning `link_.GetStatusText()`.

Edge cases need attention. The battery text is documented as carrying the record's line feed and as empty before the first `ReadDeviceInfo`. I still pass it through `DeviceLink::TextToInt(level.c_str())`, so the trailing line feed is probably harmless in the number parse, and an empty text should parse as 0 and trip `kBatteryLow`. Both are worth a check. `applicationVersionAccepted` and `gpsUpdateNeeded` now receive `*version` as a `std::string`, so their parameters need a look to confirm they accept a string or string_view without narrowing to a pointer. `fail` gets `*version` as its detail. The GPS log line must use `version->c_str()` because `%s` with a `std::string` would be wrong. `<optional>` is needed for the declarations.

The verify page's `checkGpsVersion` and `statusText` need the same rewrite, and its version-mismatch path passes `*version` to `fail`. The fuzz harness's guarded-buffer checks lose their purpose once nothing hands out raw buffers. It should instead compare the accessors' results against the fields: a value exactly when the field is non-empty, `lastStatus` matching, the text equal to the field's, and a status text that is never empty. The link's header drops the `k*OutSize` constants, so any remaining users of them have to go.

Tests should pin several behaviours. A failed discovery emits one error line per tried port, in the tried order, before the not-found failure. A successful one logs the trials only at developer level. A missing application or GPS version fails with the link's status text rather than a stale one. An up-to-date GPS version reaches `kAlreadyUpToDate` with the version text as detail. The battery threshold still compares the parsed level against `page_.minBatteryLevel`.